The exit-road tests, like others in the suite, still reach into the main window, the problem reader, the RVD file layout and the report editors through old all-caps names: GETDATAWINDOW, MI_ENADISABLE, IRET, ERRORTEXT, DATAFILESTRUCT, REPORTPAD, CHILDWINDOWS, ODCRICHEDIT and LCHANGE. Those names say nothing about what they do and make the tests hard to read and maintain. The code under test is getting descriptive names, and these tests need to follow so that they still build and read clearly. Each test has to check exactly what it checks today.

This test file drives the exit and close roads of the main window while an evaluation window is open. It opens the window from a menu item and finds it with window->GETDATAWINDOW(windowName). It refreshes the menu with MI_ENADISABLE before triggering Close or Exit. In firstFeedInFile it checks a ProblemReader through IRET and ERRORTEXT. When it rewrites a problem copy it passes the layout from problem::DATAFILESTRUCT(). The editor case opens a report with reportEditors().REPORTPAD(), counts editors with CHILDWINDOWS(), types into ODCRICHEDIT and asks LCHANGE() whether the text is unsaved.

The need is a naming sweep across the project, not a behaviour change. The window, reader, layout function and editor manager are getting descriptive names, and the neighbouring tests are moving to them too: dataWindowOfClass, enableMenuCommands, readStatus and errorText, rvdLayoutFields, showReportInEditor, editorWindows, reportTextEdit and hasUnsavedChanges. Once those declarations change, this file no longer builds unless it follows. So I am updating every call site here to the new names and leaving the logic alone.

I could keep old-name aliases in the classes so callers move one at a time. That would leave two names for each thing and spread the confusion instead of removing it. The other tests are switching in step, so a clean rename is simpler. One detail matters: on ProblemReader, readStatus and errorText are members read without parentheses, just as IRET and ERRORTEXT were. On ProblemWriter, errorText is still called as a function in the other tests. I have to keep that difference when I type the new names, or the build breaks. RESULT() on the writer keeps its name for now. I should also check that every place in this file that used an old name gets the new one, including the assertion messages that mention windows staying open.

Edge cases are mostly about meaning, not code. dataWindowOfClass must still return nullptr once the window is gone, because several assertions compare against nullptr after a Yes on the exit road. enableMenuCommands must still enable ID_CLOSE and ID_EXIT when a problem file is open, since the tests assert those actions are enabled before they trigger them. editorWindows must still list the single editor that showReportInEditor opens. hasUnsavedChanges must turn true after setPlainText and stay true when a Cancel keeps the editor open.

Nothing else in this file changes. The comments, the prompter scripts, the order of answers and the expected question lists all stay as they are. Strings recorded by hooks elsewhere, such as the "MI_ENADISABLE" call label in the report editor test, are test data, and their spelling is another file's business.

The existing tests are the check: they should pass unchanged after the rename. They pin down that No to the exit question keeps every window and that the three questions follow a Yes. They check that a Cancel to the problem question at Close keeps the window that was answered before it. They check that the problem's Cancel keeps everything, and that the file's first feed matches the last answer. They also check that a Cancel in the editor's question keeps both the evaluation window and the edited report text, with the right subwindow active at the second and third questions.